The rule for checking a SIZE reply's text currently sits inside T_FTP::FileSize. Because it is bound up with the connection code, nobody can test it alone. I want it to be a standalone parser in the ftp_parsing helpers, next to the PASV and EPSV parsers. It should accept only a plain decimal byte count, which must include sizes past 4 GiB, and those cases should be covered by unit tests.

Right now FileSize runs std::from_chars on replyText_ and then makes one compound check. It throws EProtocolError unless the reply code is 213, the conversion succeeded, the whole text was consumed, and the value is not negative. This rule is only reachable through a live exchange, so none of its edge cases get tested. I'll move the text half into ftp_parsing as ParseSizeReply, which returns an optional int64_t, and put its declaration next to ParseExtendedPassiveReply. The 213 check stays in FileSize because it concerns the reply code, not the text. FileSize calls the parser only when the code is 213 and otherwise treats the result as nullopt, then throws as it does today. The <charconv> include moves to the parsing source along with the logic.

The behaviour has to stay exactly the same. from_chars rejects a leading '+' or a blank. Requiring the parse to end at the end of the text rejects trailing units such as "5 bytes". Overflow past int64_t shows up as an error, and "-1" parses but fails the size < 0 check. An empty string is rejected too. The tests should cover 0, 1024, 5000000000, and each of those rejections.